With --compress=lzma, the packer can only stream each file's bytes straight out to the archive or through the deflater. The planned LZMA chains need several small files' bytes held whole in memory, with the same CRC and changed-since-measured checks the streaming copy already does.

Today CopyFileBytes opens the file with OpenStamped, reads it chunk by chunk through ReadPiece into the shared readBuffer, and writes each chunk to the output while it updates the CRC. Once the reads are done, it calls ChangedSince so that a file that grew or shrank since it was measured fails. The chain encoder is fed the bytes of several entries at once, so a stream to a FILE does not fit it. I will add a sibling, ReadFileBytes, that follows the same steps but appends each chunk to a std::string. It reuses OpenStamped, ReadPiece and ChangedSince so that both paths check files in the same way. A separate buffer-filling helper is not worth it for such a short loop.

On edge cases: a negative size, or one above SIZE_MAX, returns CopyNoMemory before anything is opened. A chunk of zero before the size is used up gives CopyShortRead. The string and the CRC are reset once the file is open so that a reused buffer carries nothing over. The header needs a declaration, and the chain packer will be its caller. Tests should pin down that the bytes and CRC match CopyFileBytes for the same file, that a file truncated after it was measured fails, and that an empty file yields an empty string and a CRC of 0.